Converting a name to UTF-8 on Windows XP, which lacks the flag that refuses broken UTF-16, relies on a private round-trip check that turns the bytes back into UTF-16. That check repeats UTF-8 decoding the project already does elsewhere. It should use the one shared decoding, so XP refuses the same broken names as newer Windows and there is less code to maintain.

In toCodePage, the UTF-8 path first tries convertAll with WC_ERR_INVALID_CHARS. If that fails, as on XP, it converts again with no flags and accepts the result only when spells(*out, wide) holds. spells calls MultiByteToWideChar twice: once to size the buffer, once to fill it. It treats a non-positive size as failure, then compares the decoded text, minus its terminator, with `wide`. Unpaired surrogates come out of the lenient conversion as replacement characters, so the round trip differs from the input and the name is refused. That idea is sound. The fault is that it is a second hand-written copy of UTF-8 decoding, with its own buffer sizing and off-by-one handling of the terminator.

I will drop spells and compare wideFromUtf8(*out) directly with `wide`. The comparison then covers the whole decoded string against the whole C string, so a longer or shorter result fails just as it did before. I still need to check how wideFromUtf8 reports a decoding failure. If it returns an empty string, that only matches an empty `wide`, which is not broken UTF-16, so accepting it is fine. A test should show that a lone surrogate is still refused on the lenient path and that valid non-ASCII names still pass.